When a sensor calibration succeeds, the only trace of it is a log line. Nothing records which points were set in this session or what converter value the sensor stored for each. The wanted outcome is that every level sensor keeps a per-session record of its successful calibration writes. Views and tests can then check that a calibration really happened and what value it stored.

The header declares the level-sensor base class that owns a LineStatistics and a cool-down timer. The protocol sensors derive from it. On a good reply, TBusSensor::finishCalibration only formats the ADC value into a note for logCommandResult. OmniCommSensor::paramSetCallback stores the written value with setIntValue and keeps no history. So a test of the T-Bus view can check the displayed field but cannot check which points were stored or with what converter values. I will put a CalibrationLog member beside m_lineStatistics, with a mutable and a const accessor. That way every protocol sensor shares one place to record into, and I avoid a separate history in each subclass.

T-Bus records Minimum or Maximum with the reply's little-endian word. It records only on Ok, so failed writes stay out of the log. OmniComm maps a written FMax to Empty and FMin to Full, whether the write came from a hand edit or a service action. The T-Bus view test should pin that exactly two entries exist, in order, and that their values match the simulated sensor's adcMinimum and adcMaximum.